While a team's name or colour picker is open in the attributes editor, the board editor can follow the store and swap the teams. Today the picker then acts for whichever team now stands on that side. Its title is also fixed and never updates, and the picker still shows the old value. The picker should stay with the team it was opened for. Its title should name that team as it is called now, and it should show that team's current value.

Today showBuffer() only reloads the controller and rebuilds the rows. The open picker page is left as it is. Its title is a plain QLabel set once from the picker's windowTitle(). The controller works out which setter to call at pick time, from the row's title position in styleTitles(). After a swap, a pick made for the away team would therefore land on whatever now sits in the away slot. The editor needs to know when the store it followed held a swap, so I give showBuffer a teamsChangedSides flag that defaults to false. EditorsHost passes it on from a followedStore signal that now carries that bool. When the flag is set I tell the controller so it can flip its remembered target; it decides, since it owns the pick state.

Then, on every showBuffer, I refresh the picker title from the controller's pickerTitle(). For rows that are not a team's, I fall back to windowTitle(). I also push pickerValue() into whichever picker is open, SelectColorWidget or EditableListWidget, through showCurrent. The title becomes an ElidedLabel kept in a QPointer, so a long team name is shortened to fit instead of widening the bar. The QPointer also covers the case where the picker page is gone. I compute the title after the picker exists, so both the colour branch and the list branch share one call. A test should open the away colour picker, follow a swap, pick a colour, and check that the original team got it and that the title names that team.